Several source and test files do not match the project's agreed formatting style. Trailing comments use two spaces, and line breaks, brace placement and short functions are laid out inconsistently. Running the formatter over them produces churn that gets mixed into unrelated work. These files should be brought to the style the formatter produces, with no change in behaviour, so later diffs only contain real changes.

This test file, AppTunnelInheritance, does three things differently from what the formatter wants. It declares the three sigaction structs on one line as `struct sigaction ignore {}, oldPipe {}, oldChild {};`. It keeps the trailing `.c_str()` of the shell command string on the same line as the concatenation. It closes the anonymous namespace with two spaces before `// namespace`. The other files I am touching have the same kind of drift: two-space trailing comments, `tessal::qt` as a nested namespace name, one-line function bodies, constructor initializers on separate lines, and a switch with multi-line cases. So this is a formatting-only pass, and I apply the formatter's output as is.

The sigaction line looks odd afterwards, because the formatter reads `struct sigaction ignore {` as the start of a definition. I could hand-tune it or rewrite it as `= {}`. But either would fight the tool, and the file would drift again on the next run. Keeping exactly what the formatter emits makes the result reproducible. Nothing semantic may change here: the test still ignores SIGPIPE and SIGCHLD around runShellCommand, and it restores the old handlers afterwards. The existing tests are the check that behaviour is unchanged. Running the formatter a second time should produce no further edits.